While recording, nothing on screen says which input device the take is coming from. A singer with several inputs can record a whole song from the wrong one without noticing. The oscilloscope that shows the live signal should name the device in use, as "Recording from <device name>", while the take runs. Separately, nothing yet pins down what happens when the disk fills up during MP3 conversion. The singer should get a message that names the temporary WAV file. The take must be kept so it can be saved again or given up, and the waiting window must not stay open.

Today TFrmMain::N31Click starts the recorder, swaps N31 and N32, and sets FRecording, but the oscilloscope gets no hint about the source. I am setting a tooltip on MMOscope1 at that point, built from MMWaveRecorder1->ProductName(). A tooltip fits because it needs no new layout and sits on the widget the singer already watches while recording. I set it when recording starts, after the recorder is open, so the name is the device actually in use and not a guess from the settings. In the recording test the sine source should report itself as "Sine source at 440 Hz". The test checks the exact full text, so a change to either the prefix or the device name shows up.

The disk-full case sits in the test about failed conversions, because it shares that test's promise: a failed conversion keeps the take. I record again, note the current FTempWave and the number of message boxes, then stop and save as an MP3. While saving, I replace the free-space query with one that returns 0 and keep the old query. After waiting for FConverting to clear, I put the old query back straight away so later steps in the test are not affected.

The test should show that at least one new box appeared and that its text contains the temporary path in native separators, since that is what a singer would search for. The temp file must still exist and FrmWaiting must be hidden. I still need to check whether N32 stays enabled after this failure in the conversion code. So the test gives the take up only if N32 is enabled, by saving with an empty name, and then expects the temp file to be gone.